When two people have the same appointment card open in the schedule, saving one copy silently overwrites whatever the other saved in the meantime. Saving an existing card should notice that the record in the archive is no longer the one the form loaded, and warn instead of clobbering it. The other archive forms (patients, warehouse, prescriptions, documents) should behave the same way.

Right now cmdSalvaClick in TfrmScadenzario builds the record bytes from m_fields and hands them to saveArchiveRecord together with the file, record size and the position shown in lblPosizione. Nothing remembers what the record looked like when it was loaded. So the save just writes at that position, even if another user has changed it since. The shared saveArchiveRecord is gaining a parameter for the bytes the form loaded, and probably compares them with what is on disk. It reports a mismatch through changedElsewhere, and on success returns the written bytes in record. The schedule form needs an m_caricata member in its header, filled wherever a card is loaded (that code still needs a look). It is refreshed from saved.record after a successful save, so a second save in a row isn't flagged against its own write.

The edge cases are the places where the form stops representing an existing record. PulisciScheda and cmdDuplicaClick both clear lblPosizione, so they must also clear m_caricata. An empty buffer then pairs with an empty position and means a new insert. I keep showSaveOutcome as the reporting path and assume it handles the changed-elsewhere case, as the patients and warehouse forms do. A test should load a card, alter that record directly in the archive, then save. It should expect no overwrite and a warning. Saving twice in a row, or saving after duplicating, must go through without a warning.